When a query joins several tables and its custom edit statement names its parameters plainly (SET SEATS = :SEATS), the key relation's columns stay read-only or bind to the wrong column. The statement should set exactly the key relation's columns it names, whatever the select calls them.

Today BindCustom resolves each parameter name with fields->FindByName. It does this both for the plain name and for the part after OLD_. Over a join the dataset's columns may carry qualified best names such as FLIGHT.NOTE beside AIRPORT.NOTE. A plain NOTE can then reach the airport's column, or whichever column comes first, instead of the flight's. GetColumnReadOnly has the same flaw, because it searches the statement's params only by the column's best name. I am giving the update-SQL class a helper, FindCustomColumn, that takes a row and a name. When the row spans at least two relations and the name has no dot, it first tries the key relation's name plus "." plus the name. It keeps that column only if IsKeyRelationColumn confirms it; otherwise it falls back to the plain lookup. The forward declaration of TIB_Row is needed for the helper.

Single-table queries keep the plain lookup, so nothing changes for them. Quoted key relations need an exact match, and IsKeyRelationColumn handles that. In GetColumnReadOnly, a column of the key relation should count as writable when a parameter carries its bare column name. The test should cover a join in each column order plus one table. It should check which columns are read-only, that writes reach FLIGHT only, and that the exact "is readonly" error appears.